The program's command line accepts --home, -h and --help before a command, but there is no way to ask it for its version. Users and scripts want a `--version` option that prints the version and exits, the same way help does, without opening the window.

Today CommandLine carries homeOption, a help flag, the command name and its arguments. ParseCommandLine reads only --home DIR, --home=DIR, -h and --help before the command name. RunCommandLine handles a named command or a request for help, and a line without a command is a usage error rather than opening the window. A version request fits the help pattern. So I want a boolean beside help that the parser sets, and RunCommandLine treats it the same way: it prints to `out` and returns without needing a command. Making it a fake command name would mix it up with the command table, which reads the command's own arguments.

The parser implementation and RunCommandLine need updating, and PrintHelp should probably list --version. The caller that decides between opening the window and calling RunCommandLine probably has to treat version like help. Tests should check a few things. --version on its own parses with version set and no error. It prints the version and exits successfully without a command. It combines sensibly with --home. Existing help and command handling stay unchanged.